The instruction-set detection, the vector types and the load and broadcast helpers all live privately inside the matrix multiply kernel. Any other kernel that wants AVX2 or AVX-512 paths would have to copy them or reach into the matmul code. I want one shared home for the CPU feature checks, the vector types and their load, store and broadcast helpers, and the per-ISA function attributes, so new vectorized kernels can reuse them. Matmul results must stay bit-identical on every instruction set, and each ISA path must still be testable on its own.

Right now the kernel file holds everything itself. It defines Vec2, Vec4 and Vec8 as GCC vector_size types over double, and loads go through memcpy so alignment doesn't matter. A broadcast helper fills each lane in a loop. A file-wide pragma silences -Wpsabi, on the grounds that every helper is always inlined into its instruction-set entry point. The entry points carry raw target("avx512f") and target("avx2") attributes. The file also owns the KernelIsa enum, kernel_isa_supported (built on __builtin_cpu_supports, with portable always true) and widest_kernel_isa, which tries avx512 first, then avx2, then falls back to portable. At the end of multiply_tile, each finished register is written back with an inline memcpy rather than through a helper.

None of that is specific to matrix multiply. It is just where the code happened to start. A second vectorized kernel could include the matmul header to get the ISA enum, but that couples unrelated operations to matmul and still leaves the vector types and helpers behind an anonymous namespace. So I am moving all of it into a shared header: the vector typedefs, load and broadcast, a new store to pair with load, the target attributes wrapped as TARVIK_TARGET_AVX512 and TARVIK_TARGET_AVX2 so every kernel spells them the same way, and the detection under neutral names, Isa, isa_supported and widest_isa. I am keeping GCC vector extensions over intrinsics because the Geometry templates are written generically over V. Intrinsics would mean separate code per width.

The -Wpsabi pragma needs care. Its justification is that no wide vector crosses a call boundary, so whatever form it takes in the shared header, that rule has to hold for every kernel that includes it. I'll say so in a comment there. multiply_tile's write-back now uses store, which is the same memcpy behind a name, so the bits written should not change. The entry points keep their bodies and only swap the attribute spelling. In multiply_accumulate, the switch maps each enumerator to the same function as before, only with the new enum name. The preference order in widest_isa must stay avx512, then avx2, then portable. Otherwise matmul would quietly pick a different path on some machines.

The Geometry aliases such as Avx512Geometry refer to Vec8 and the other widths, so they now depend on the shared header being included before them. round_up stays local to this file, since it is blocking arithmetic, not SIMD plumbing.

Callers have to follow. matmul passes widest_isa() to multiply_accumulate. The kernel's header probably needs its declaration switched to take Isa, and its detection declarations dropped in favour of the shared ones. I should still check that. The tests rename KernelIsa to Isa, switch to isa_supported for their skip checks, and instantiate over Isa::portable, avx2 and avx512. Any other file still using the old names needs checking before the build will link.

For tests, the NativeKernel suite already pins the important property. Each ISA, when the processor supports it, must be bit-identical to the triple loop across the listed product sizes, and must carry zeros, signed zeros, infinities, NaNs, huge values and subnormals the same way. Unsupported ISAs are skipped rather than failed. Those tests should pass unchanged after the move, and that is the evidence that moving the store and the types changed nothing numerically. A small check that isa_supported reports portable as always available would also be cheap to add.